When the settings file records an empty InstallFold, or one made only of spaces or tabs, the probe accepts it as the install folder. The update would then be written under the root of the current drive. Treat such a value as "not installed" so that the user picks the folder instead.

Today ProbeInstallState reads InstallFold with GetPrivateProfileStringA into g_State.InstallFolder, with a default of "" and a buffer of kInstallFolderLimit + 1. The only check is the length. A value that reaches kInstallFolderLimit is refused: the folder is cleared and NotInstalled is returned. An empty value has length 0 and gets through. So does a value of only blanks. In both cases the install folder names no place, and paths built from it end up at the root of the current drive. I would rather report NotInstalled and let the user choose the folder than guess one.

I'll add a small helper next to Examine and Match that skips spaces and tabs and reports whether it reached the end of the text. The empty text counts as blank. I'll join it to the existing length check with an OR so that both cases share the same clearing and return. I only test for spaces and tabs, because those are the blanks this concerns. I'm not trimming the value in general, since a folder with leading spaces is still the folder the installer named.

Tests should pin down four things: an empty InstallFold, one with only spaces, and one with a mix of spaces and tabs all give NotInstalled and an empty InstallFolder, while a normal folder is still accepted.